The formula parser's factor rule repeats the same "check this punctuation token, report a specific error if it's wrong, otherwise step past it" block six times, across parenthesised expressions, single-argument functions and the two-argument log form. The copies are easy to get subtly wrong and make the grammar hard to read. The wanted outcome is a factor rule that reads close to the grammar itself. Parsing behaviour and the errors reported for malformed formulas must stay exactly as they are.

Today the factor routine handles an open paren, value keywords, function keywords and log. Each time it needs a specific punctuation token it compares mToken against TOKEN_OPEN, TOKEN_CLOSE or TOKEN_COMMA. On a mismatch it calls setError with the matching FORMULA_*_EXPECTED code and returns. On a match it calls next(). That is six near-identical blocks, and they differ only in the token and the error code. Nothing is broken. The repetition is just noise, and each copy is another place to drop a next() or pair the wrong error with a token.

I'll add a small private helper that takes the expected token and the error code. On a mismatch it sets the error and returns false. On a match it advances and returns true. Each call site then becomes a single guarded line, and the function and log branches return early on false exactly as they did before. In the parenthesised-expression branch the close-paren check is the last thing before return, so I can ignore the result there. The order stays the same: the error comes before any emit, and next() only happens on success. I'm keeping the error code as a parameter rather than deriving it from the token. That keeps the mapping visible at each call site and doesn't assume that every token maps to one error.

One edge case is the early return after a failed open paren in the function branch. The old code skipped expression() and emit(opcode), and the new code must skip them too. Tests should check that missing-open, missing-close and missing-comma inputs for a function, for log and for a bare paren each still report their specific error code. Tests should also check that well-formed calls still emit the right opcode.